The account-erasure job runs raw SQL against the users table from the deletion code, while statements on users are supposed to sit with the user store. Move the "which accounts are due" lookup and the conditional erase into the user store, keeping behaviour identical.

Today eraseDueAccounts calls ctx.db->exec directly. It selects ids whose delete_at is not null and is at or before now. Then, for each id, it deletes the row only if delete_at is still due. It counts an erase when exactly one row is affected. That re-check matters: if a user cancels deletion between the select and the delete, the row must survive, and no audit entry is written. I want the users-table SQL in user_store.cpp, next to the other user statements, and the header should say so. So the user header gains accountsDueForErasure(Connection&, now) returning the ids, and eraseAccountIfDue(Connection&, id, now) returning true only when it erased.

The deletion code then calls both through ctx.db->run, one run per id, so each erase stays independent. It also needs the user header, which in turn needs <vector>. A test should pin that an account cancelled after listing is not erased and gets no audit entry. A second test should cover that delete_at equal to now counts as due.